On high-DPI monitors the windows are blurry, because Windows bitmap-stretches them. The program should declare itself per-monitor DPI aware and lay out its windows sharply at whatever DPI each monitor has. That includes moving a window between monitors with different scaling. The manifest test should confirm the declaration.

Today the manifest makes no DPI claim, and the ManifestTakesEffect test asserts that "dpiAware" does not appear anywhere in it. The windows are laid out in fixed pixels and rely on the system to scale them, so on scaled displays they come out bitmap-stretched. The fix is to declare per-monitor v2 awareness, with dpiAwareness set to "PerMonitorV2, PerMonitor", and to keep a dpiAware entry of "true/pm" as the fallback for systems that don't read the newer element. Once that is declared, the program itself must do the scaling.

Wine treats every process as aware, so asking it what the process reports tells us nothing. The test should keep reading the manifest text. It should expect both elements with their exact values and still check for asInvoker. The rest has to change too. The UI font is made per DPI, with a 96-DPI design font kept for measuring layouts. Layouts are scaled, including the plugin dialog's list columns. WM_DPICHANGED is handled. The screenshot driver becomes aware as well, so the rectangles it reports are in real pixels.